The layout service's idle pass runs on a 100 ms repeating timer for the whole life of the program, even when nothing happens, and each pass looks at every visible form. For a large form that costs time while the program is just sitting there. I want the pass to run only after events have actually arrived, and no more often than every 200 ms. It should rebuild a form's fingerprint only when an event reached something inside that form. Forms must still be laid out again when content changes, including a combo box gaining a longer item.

Today the constructor starts `idle_` as a 100 ms repeating timer, and `ApplicationIdle` bails out when less than 200 ms has passed since `LastIdleTick`. So the timer keeps firing on an idle program. `VisibleForms` also walks `QApplication::topLevelWidgets()` on every pass, and that walks every widget. I plan to make the timer single-shot. The event filter will schedule it through a `ScheduleIdlePass` that waits out whatever remains of the 200 ms. The set of shown forms will be kept in `shown_` from Show and Hide events and seeded in the constructor. The filter will also record which form each event touched, so `FingerprintDue` can skip untouched forms.

Mapping an event's receiver to a form is the delicate part, so it goes into a free function, `LayoutFormOf`. A non-widget such as a `QTimer` climbs its parents to the first widget. From there it takes `window()` and keeps climbing through helper windows until it reaches a class whose name starts with "TForm". Those helper windows are the combo's popup container, whose parent widget is the combo, and a parented `QMessageBox`. `TForm1` is a form of its own, so a tile inside it maps to the main window and not to something above it. An object in no window returns null, and then every form is marked.

The filter must ignore `idle_` itself, or each pass would schedule the next one forever. It also skips `QWindow` receivers, since their events reach the widgets anyway. While a layout runs its own event loop, the pass has to retry afterwards rather than be lost.

The tests should pin the mapping table case by case. They should also check that adding a long item to a combo box, which repaints nothing, still leads to a new fingerprint matching `BuildLayoutFingerprint`. The drop-down view should then grow at least as wide as the new item's text.